Movie playback currently times pictures against the monotonic timer rather than against the sound actually being heard. Video can therefore drift away from the audio, or keep moving while the sound stalls. There is also no way to change the playback volume. Pictures should follow the sound card, and the caller should be able to set the loudness.

The audio render interface in this header only lets the decoder queue copies of fixed-size blocks through `write_buffer`. The decoder learns nothing back from it: not how much of that audio has been played, not how large the queue is, and it cannot scale the samples. As a result, the worker keeps its own clock from the timer. It also fills the queue with a fixed guess of 32 blocks per update, because it cannot ask for the capacity.

I want the table to expose a `position` in frames heard since the last prime. That count must exclude the silence the back end inserts on underrun, and it must stand still while the device is paused or stalled, so the clock freezes with the sound instead of running ahead. Along with it come `set_volume`, taking a percent clamped to 0..100 and applied to blocks not yet sent, and `queue_capacity`, sized by time at open. The ALSA back end has to implement all three and its device-thread logic needs reworking. The decoder's playback step then derives its clock from `audio_base_time` plus the position. Tests should pin down that the position does not advance while paused or during queue-empty silence, that it resets on prime, and that volume values outside the range are clamped.